An account stays locked for good after the process holding it is killed at an unlucky moment. That moment is either before it has written its identity into the lock file, or partway through QLockFile's takeover of a stale lock. Every later start is then refused with "held elsewhere". When no live process actually holds the lock, acquiring the account lock should succeed. A genuinely running holder must still cause a refusal.

Today `AccountLock::acquire` tries the `QLockFile` and, on `LockFailedError`, marks the result `HeldElsewhere` and fills `holderPid` from `getLockInfo`, ignoring whether that call succeeded. The lock has no stale time. So QLockFile never reclaims a file it cannot read a name from: an empty file left by a holder killed before writing, or the helper file of an interrupted takeover, which only frees up once it grows stale. A file naming a dead pid on this host is reclaimed by QLockFile itself. The refusal happens even though nobody is there.

I'll treat the holder as gone when `getLockInfo` fails, or when the host is ours (empty or `QSysInfo::machineHostName()`) and the pid isn't running. I check the pid with `kill(pid, 0)`, counting `EPERM` as alive. In that case I call `removeStaleLockFile()` and then `tryLock(0)`. A live holder keeps its native lock on the file, so the removal should fail and we still refuse. That makes the removal itself the final check rather than relying on the pid alone. `HeldElsewhere` must be set only after that attempt. I'm fairly sure `kill`/`<csignal>` ties this to POSIX, and a Windows build probably needs a look. Tests should cover an empty lock file being taken over, a file with a dead local pid being taken over, and a lock held by a live process still being refused with its pid reported.